When a large book is opened on a machine with few cores, the first page is slow to appear. The reader decodes and hands over the stored page quickly. The decode of the rest of the book then begins at once and competes for the processor, so the page is painted only after a long delay. The first page should be painted before the remaining decode claims the machine. The user should see the page promptly, and the full text should still end up complete and correct. A test should cover this ordering.

At present the decoder's worker posts the first span to the decoder's thread through a queued call and immediately carries on with the length count and the remaining parts. Nothing links that work to the GUI. The hand-over asks for a repaint, but the paint is only a pending update request. On a machine with one or two cores, the worker threads starting on the rest of the book can push that paint back behind a long stretch of decoding.

I plan to make the worker wait after the first hand-over until the events that hand-over caused on the decoder's thread are processed. Sleeping for a fixed interval would be a guess, and lowering the thread's priority is not portable. A more reliable signal comes from the event queue itself. Once takeFirstSpan has run, it posts a custom event at a priority just below Qt::LowEventPriority, which is below a widget's update request, so the custom event is delivered after the paint the hand-over requested. When that event arrives, customEvent clears a held flag under a mutex and notifies a condition variable. The worker marks itself held before posting, so the resume cannot be lost. It waits on that condition and stops if the decode is abandoned.

The wait is also the reason abandon can no longer be a plain store. The destructor joins the worker, and a worker blocked on the condition would never wake. abandon therefore has to set the flag under the same mutex and notify, and the destructor has to call it. The test hooks beforePart, records whether the view was painted with a book on it before the first later part started, and requires that to be true. It then checks that the view reaches completion and that its text matches a full decode.